Replacing a scene's picture currently makes the user wait while the whole new image file is read before the undo step appears. Inserting a picture does not wait like this. Replacing should behave the same way: the "Bitmap Changed" step is recorded at once with the new path and size, and the full image is read only when a frame first needs it. A file that is not a picture must change nothing and record no undo step.

Today SceneEdits::replacePicture only wraps project.replacePicture(id, path) in editStep with kBitmapChanged. Whatever the picture does on replace runs inside the step. Since insertion already avoids the full read, the slow part is probably the replaced picture reading in full. I want replacement to match insertion. First I look up the scene and dynamic_cast its picture to SceneImage, because a plain ScenePicture has no detail control. Before the step I limit the needed detail to the proxy side, kProxySide square, so replacing reads only the proxy and the size. After the step I unload the image if the replace succeeded, so the full picture is read lazily under the picture cache. Then I clear the detail request in every case, so a failed replace does not leave the picture held at the proxy level. This is narrower than changing replacePicture in Project. That function may be used elsewhere where a full read is wanted; I still need to check this.

The test replaces the picture of the scene at index 1 with a.png. It checks the undo name and the new path, and that width reads 160 while isLoaded is false. It then checks that ensureLoaded succeeds. Replacing with c.png, which is not a picture, must return false and leave the path alone. Undo must restore a different path.